On the simulated board's front panel, the readings cannot be selected or copied with the mouse. Users want to copy a value, such as a channel's output voltage, straight into the calibration instead of retyping it. This should work without making the panel any slower to update after each request while nobody is using it. A row that changes must still show its new value.

Today FrontPanel builds each reading as a plain QLabel through AddValue. Refresh reads the board afresh after every request and sets every label's text again. That cost lands on every user action while the panel is open, and the simulated-board program opens it at start. If I give every value label mouse-selectable text from construction, each label probably carries a text-control object and setText gets heavier. So I would rather turn selection on only when it can be used: the first time the mouse enters the panel. I'll override enterEvent, keep the value labels in a list as AddValue creates them, flip Qt::TextSelectableByMouse on all of them once, and record that in a flag that a read-only accessor exposes. Entering again should change nothing.

Because a selectable label is costlier to update, I also want Refresh to skip a channel row whose registers, output and coding are unchanged. Each ChannelRow gets an optional copy of what it last showed. It starts empty, so the first refresh always formats the row. The comparison has to cover every field the row displays, or a change would go unshown.

The test should pin down several things. The panel starts not selectable. After an enter event, both a channel output label and a line label such as LineLDAC are selectable. Writing -1 V to DAC C afterwards still updates OutputC to "-1.00000 V".